When the starter launches the engine, the child inherits every open descriptor of the starter beyond the standard three. When the starter is a server, those include client connections and uploads still being written. The engine should receive only its standard input, output and error, so those connections and files stay the server's own.

Today SpawnSetUp prepares the spawn attributes and file actions. It puts the engine in its own process group, clears the signal mask, resets the starter's handled signals to their defaults, and opens /dev/null on standard input and output. Standard error is left as inherited. Every other open descriptor also passes straight through to the engine unless it happens to be close-on-exec. For a server, that means an open client socket or upload file can stay open in the engine. The engine then holds it after the server thinks it has closed it, so the peer may not see the end of the connection.

I want to add one more file action next to the existing ones: posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It closes everything above standard error in the child, which I prefer to marking each descriptor close-on-exec at every place it gets opened. It goes through the same failure-collecting loop, so if it fails, the spawn setup reports that rather than quietly leaking descriptors. I'll update the comment above SpawnSetUp to match. Platform availability of this call still needs a look. A test should open an extra descriptor in the starter, spawn a child, and check that the child cannot see it while standard error still works.